Keyboard focus gets lost in the report window. It happens after closing the plane view, after answering or cancelling the "Что если…" dialog, and when practice's panel disappears while it holds focus. The report should get the keyboard back each time. With no widget focused, "Ok" should take focus as it does when the report first opens, so a keyboard user can carry on without reaching for the mouse.

Today ReportViews watches the report window only so it can close the plane view when the report hides. Nothing watches the plane itself. When the plane closes, the window manager is free to activate some other window, and the report is left inactive. In the same way, whatIf() returns from askWhatIf() without reactivating the report, so after a modal dialog the keyboard can end up nowhere. Then there is update(), which rebuilds the page. It can hide or replace practice's panel while the panel holds focus, and QApplication::focusWidget() then goes null.

My fix is to install the same event filter on the plane when openPlane() creates it. On its Hide I call activateWindow() on the report, but only if the report is still visible, because the report's own Hide also closes the plane. In whatIf() I reactivate the window right after the dialog returns, before the early return on a cancel or a refused change, so both paths get the keyboard back. At the end of update(), if the report is active and nothing has focus, I give focus to the last item in the report's layout, "Ok", matching what happens at open. This assumes the last layout item is always a widget, which probably needs a look. A randomized test that drives actions and the what-if dialog should check that focus never ends up null while the report is active.